The scripted dialogs double that our GUI tests use declares its answers in the header, but what it does when asked lives apart from those declarations. To see which answer a question gets, or what happens when none is queued, you have to look elsewhere. As more tests share common support code, the double should be complete and readable in one place, and any test target should be able to use it without extra build wiring. Behaviour must not change: queued answers are given in order, an unanswered question is counted in `unexpected` and cancelled, `print_file` is honoured, and `open_throws` still fails opening.

Today the ScriptedDialogs header only declares its overrides: Message, Information, Error, Confirm, PrinterSetup, PrintDialog, AskNumbers, AskVideoOptions, AskAutoMesh, and the protected AskOpen and AskSave. The bodies are defined somewhere else, probably in a companion source file that every test binary has to compile or link. That separation is awkward now that tests are being slimmed down and lean on shared support helpers. The double is small and purely scripted, so its behaviour belongs next to the queues and flags it reads.

I am defining every override inline in the class. The three message kinds push a record onto `messages`. Information and Error tag theirs "information" and "error", and Message leaves the kind out. Confirm records the caption and text in `confirmations`. AskNumbers and AskAutoMesh add to `titles`, and for AskAutoMesh that title is the fixed "Auto Mesh". AskVideoOptions stores the initial options in `video_asked`. AskOpen and AskSave record the title and filter. Every one of them except the three message kinds then takes the next queued answer.

Taking the next answer is the same for each deque, so I am writing one private template for it instead of repeating the same branch seven times. If the queue is empty, it increments `unexpected` and returns the supplied fallback. Otherwise it moves the front element out and pops it. I am choosing each fallback to match the header comment's "cancelled". For Confirm, that is Cancel when `with_cancel` is set and No when it is not. The printer calls fall back to false, and the optional-returning asks fall back to empty.

There are a few edge cases. PrintDialog sets the printer's output file name only when `print_file` is non-empty, and then defers to PrinterSetup, so both calls draw from the same `printer_answers` queue. AskOpen throws std::bad_alloc when `open_throws` is set, before it records anything or consumes an answer. The `many` and `file_name` parameters are unused, so I am leaving them unnamed to avoid warnings. Because the header now calls a method on QPrinter and throws bad_alloc, it needs QPrinter and <new> included directly. The out-of-line definitions then have to go, or the linker will see duplicates. Build files that list that source probably need a look too.

A test of the double should pin down several things. Answers come back in queue order. An empty queue yields the cancel-like default and increments `unexpected` exactly once per question. Confirm's default depends on `with_cancel`. An accepted print dialog writes to `print_file`. `open_throws` throws without touching `titles` or `filters`. The existing window, mesh and animation tests that queue answers should keep passing unchanged.